The end-to-end test helpers carry their own copy of the fader arithmetic: a decibel-to-level conversion, a channel's side gain, the 24-bit word a fader makes of a sample, and an alternating-sign source built to hit zero crossings. The in-memory mixer tests now check ramps against their closed forms, zero crossings, and renders that start inside a running ramp. A second model of the same formula in the end-to-end suite can drift from the first. The end-to-end helpers should only supply exact sources and read rendered output back.

Today the helper header declares `levelOf`, `channelGain`, `faderWord` and `alternating`. Together they re-derive how a centred, polarity +1 stereo channel turns a sample into an output word: a level truncated from 10^(dB/20) × 2^27, and a bus value and word each truncated toward zero. The in-memory mixer test now renders parsed sessions through memory sources into a memory sink. It checks mono pan-by-delay and ramps sample by sample, block-split invariance for fader, VCA and whole strips, zero crossings, and renders that start inside running ramps. At that level the engine's real state can be checked directly. Keeping a hand-written copy of the fader formula here means two models of the same arithmetic to keep in step, so I drop these declarations. Their definitions in the matching source file have to go too. Any end-to-end test that still calls them needs a look, and probably moves or goes away. The header comment and the comment on `spread` no longer mention the fader or the knees.

While I am in `Rendered`, I tidy it: one line for `channels` and `bits`, and the `static_cast<std::size_t>` noise dropped from `frames`, `left` and `right`. `channels` is a non-negative int, so in `words.size() / channels` and `i * channels` it converts to `size_t` under the usual arithmetic conversions, and for any positive channel count the indices come out the same. `right` with zero channels was never meaningful before and is no better now. `frames` keeps its zero guard. This only stays quiet if sign-conversion warnings are not treated as errors, which I still need to check in the build flags.

Next to this, the session helper's separate 24-bit and 16-bit sample readers give way to one signed little-endian reader with a byte width, and callers of the old readers need updating. A test should pin that the end-to-end suite still builds and reads words back as before, and that the fader properties now live in the memory test.